A scene that already holds many picture slots can import a document whose own pictures bring the total past what a document may carry. The program could then save a file it refuses to open. Opening or importing should refuse such a document up front, and the error should say why: too many pictures, nesting too deep, a damaged file, or not enough memory.

Today the reader counts only the files extracted from the document being read against kMaxExtractedFiles, which is a member of CSceneDocumentReader. The scene's texture table can already hold slots when an animation document is imported, so the combined table can grow beyond the count a document accepts, and a later save produces a file that reading rejects. The limit belongs to embedded files in general, so I move it to CQor3DEmbeddedFile as kMaxFilesPerDocument. The reader then remembers the table's size when the document begins, in m_slotsBefore set in BeginDocument. Each extraction checks m_slotsBefore plus the running count against that limit. A second, separate limit on the texture table would let the two drift apart. The error message depends on whether the scene started empty: either the document alone has too many pictures, or the scene together with them would.

The refusals should carry a reason, so the exception takes a detail string, and the rethrow in ReadContent must pass it through. I also want clear messages for nesting past kMaxNestedDepth and for bad_alloc caused by a damaged length. A negative version is rejected as well. The header comment for ImportAnimationDocument should say that a null result leaves the reason in the scene's last import error, and that code probably needs a look. The test that overflows the limit from an empty scene should use the moved constant, still expect badIndex, and still leave no temporary files behind. A further test where slots already present push a smaller document over the limit would pin down the new check.